When a terminal answers after its timeout, the late bytes sit on the serial line. The next request then takes them as its own answer, and the records it reads are shifted. An answer that has been given up on must never be accepted for a later request.

The port interface in this header only sends, waits for input, reads all of it and describes its last error. Nothing records that the link gave up on an exchange. So when a request times out or fails its checksum and the link moves on, whatever the terminal still sends is read as the next answer. The link is the one that knows when it has given up and how many bytes it was still owed. The port is the one that can watch the line. I want two virtual calls on the interface: one to say that an answer was abandoned, with how many bytes were owed and until when, and one to wait that answer out and throw it away before the next request goes out.

Both get default bodies that do nothing, and the wait returns true. A scripted port never receives anything late, so it should not have to implement them. The Qt serial port overrides both. The wait has to return early when cancelled and report false on a port fault, so the link can handle that as a port failure. The link then has to report every unsuccessful exchange as abandoned, including empty, bad-checksum and wrong-length replies. A test should make every second answer arrive late and check that no late answer is ever taken as the next request's answer, on both RS232 and RS485.